In the Oracle tablespaces window, the detail data grids on the usage tabs stripe their rows in whatever alternate colour the style supplies. The user's zebra colour from the preferences is ignored. These grids should stripe odd rows in that preference colour, like the other data grids do.

In `T_ChildTablespaces::AddUsageTab` both the summary grid and the detail grid get `setAlternatingRowColors(true)`, but nothing touches their palette. So `QPalette::AlternateBase` stays the style default and never reflects the "GridZebraColor" setting under "Environment\Preferences". I'll read that integer through `TConfig::Instance()` with the default 15790320. That value is 0xF0F0F0, which gives 240, 240, 240 when nothing is set. I'll convert it with `Colors::ToQColor`, put it into the detail grid's palette as `AlternateBase`, and enable alternation on that grid only. The summary grid drops striping and keeps only the no-decoration and row-selection settings in the shared loop.

The setting is read once per tab as the tab is built. A later change to the preference probably won't repaint tabs that already exist, and that is acceptable here. The test should cover both detail grids, `SegmentsDBGrid` and `FragDBGrid`. For each, it should check that alternation is on and that `AlternateBase` equals (240, 240, 240) when the preference is unset, so both the colour and the fallback default are pinned.